Building BlueZRadio with GCC 12 fails or throws a spurious "maybe uninitialized" warning in addService. It comes from the descriptor read handler, which captures the descriptor's optional byte value by copy. The code should build cleanly on GCC 12 while keeping the descriptor read behaviour the same.

In addService, every descriptor except the client characteristic configuration one gets a read handler. That lambda captures d.value, an optional Bytes, by copy. It reads an offset from the first call argument and answers InvalidOffset if the offset is greater than the value's size, where a missing value counts as size zero. Otherwise it replies with bytesFrom(value, offset). The code is correct. GCC 12 misreads the copied optional vector inside the closure as maybe uninitialized, so the problem is in the compiler's analysis, not in the logic.

I will capture a shared pointer to a const optional Bytes built from d.value, and dereference it for the size check and the bytesFrom call. Then the closure holds only a shared_ptr and the warning has nothing to trigger on. The const also makes it clear the value never changes. A pragma would hide real warnings elsewhere, so I prefer this. I'll add a short comment saying why. Tests should show three things still hold: a read at an offset equal to the length returns empty bytes, an offset past the length gives InvalidOffset, and a descriptor with no value accepts only offset zero.